The indexed crossing search between two figures is slower than it needs to be on figures with many segments. For every sampled chord of every segment of A, it scans B again for a segment identical to A's current one, and it builds a fresh list of nearby chords. The work per segment should drop while the crossings found, including those where B shares a segment with A or where B's segments get split, stay exactly the same.

Right now `Search::chord` runs once per chord k of segment v. Each call declares a local `near` vector and calls `firstSameSegment(B, Av)`. When a crossing leads to `GoOn::NextSegmentOfB`, it calls `firstSameSegment` again. That result depends only on A's segment and on B's current segment list, not on the chord, so it should be computed once per v in `FindCrossingsIndexed`. After that it only needs refreshing when B changes, and B changes exactly when `SB.split(I)` runs. I'll move the refresh into the crossing handler, next to that split, so the cached value can't go stale even when a split doesn't lead to `GoOn::NextSegmentOfB`. In that case the extra recompute is redundant but harmless, because the next v resets it. I'll also make `near` and `same` members of `Search`, so the vector's storage is reused across chords. `chordsNear` probably refills it each time, but I still need to check that it clears the vector rather than appending.

One subtlety: the handler has no `Av` copy, so it reads `A.lines[v - 1]`, and `SA.split(v)` may run just before. If splitting SA also rewrites A's lines, that entry could now be the first half rather than the original segment. I need to confirm this still matches what the old `Av`-based call returned. Tests should check that the crossing lists are identical before and after this change for figures with a segment shared between A and B, for crossings that split B mid-segment (several on one segment), and for crossings that split both A and B at the same time.